The game plays its WAV sounds at full volume with no way to silence them or turn them down. Players who want to play quietly, or without sound at all, must mute their whole system. The players should be able to switch the game's sound off or make it softer or louder for the run. When sound is off, nothing plays. A sound already playing should follow a change at once, and the interface should be able to notice when the level changes.

Today Sound is a bare interface with a pure virtual play(path, mode). SdlSound implements it by loading the chunk and calling Mix_PlayChannelTimed on channel 0, and one test fake records every call. Nothing holds an on/off state or a volume. I want that state in one place, not in each backend, so I am making play() a non-virtual method on the base. It skips output entirely when the sound is off or the volume is 0, and otherwise calls a protected virtual output(). setOn and setVolume live in the base. setVolume clamps to 0..MAX_VOLUME (100), and both return early when nothing changes. Otherwise they call a virtual applyLevel() and emit levelChanged. That signal is why Sound becomes a QObject, so a settings control can stay in step with the level.

SdlSound needs Mix_Volume bound alongside the other mixer functions. It scales volume() into MIX_MAX_VOLUME before each play. In applyLevel it halts channel 0 when sound goes off and sets the channel volume, but only when the device is already open, so the device is never opened just to change a setting. SilentSound and FakeSound must override output instead of play. FakeSound should also record the volume, so tests can pin that nothing reaches output while off or at 0, that the recorded volume follows setVolume, that out-of-range values clamp, and that repeated identical setters emit no signal.